The application's addon, settings and network types all live in the global namespace, and so do their free functions. Names like AddonLibrary, DownloadProgress, CAppState, ServerConfig and LoadSettings can collide with each other and with Windows or third-party headers. Nothing in a call site shows which subsystem a symbol belongs to. The codebase already puts UI code under ui:: and platform helpers under platform::. The addon, settings and network layers should follow the same convention, and every user of them, including the main window and the tests, should keep building and behaving exactly as before.

The main dialog class derives from ui::CSkinDialog and from an unqualified AddonWindow. It holds a CAppState reference, a ServerConfig reference, a unique_ptr to AddonLibrary, a LeftPanelState and a DownloadProgress slot, all referred to without qualification. Those types are moving into the addons, settings and net namespaces. Once they do, this header stops compiling until every mention is qualified. The dialog itself is not in one of those namespaces, so each reference needs the prefix. That covers the base class, the constructor parameters, the Library() and Panel() accessors, the SendDownloadProgress override and the members.

I qualify explicitly instead of adding using-directives in the header. A using namespace in a header would leak into every includer and undo the point of the separation. Qualified names also match how ui::CSkinDialog and platform:: calls already read here. SingleInstance stays unqualified in this file. Whether it has moved anywhere is something I still need to check, but nothing here requires it to.

The override signature needs care. If the base AddonWindow now declares SendDownloadProgress with net::DownloadProgress and the dialog's spelling resolved to a different type, the override keyword would catch it. That is exactly why override is already there. The implementation file has to change in step: the constructor definition, plus the calls to WriteVersionFile, LoadSettings, make_unique of AddonLibrary and StartReloadAll, each gaining settings:: or addons::. MakeDirectoryPath also appears to be moving out of a settings directory-helpers header into platform. Callers then include platform/files.h and call it as platform::MakeDirectoryPath, which the tests reflect. The install observer callback's detail parameter is probably being tightened from int to net::DownloadResult along the way, so test observers recording details need to store that type.

Tests should pin down that nothing changes at runtime. The existing list, reload-all and install fixtures should compile against the qualified names and pass unchanged. The fake window overriding addons::AddonWindow in the list tests confirms that the interface is still implementable with the new parameter types. Any leftover unqualified use elsewhere will show up as a compile error, so a full build of the program and the tests is the real check.